The text encoder/decoder tests are slow to run in everyday development. Two block tests build very large inputs, one of them with 17 million spaces, and they sit in the same suite as the quick checks, so a fast run cannot leave them out. This file also holds a randomized damaged-stream check that belongs with the project's other corruption testing, not with the layer-by-layer examples. The goal is a quick default run that can skip the heavy block tests by suite name, with each test file kept to its own purpose.

Today the `TextBlocks` suite mixes cheap tests, such as `ManyBlocks`, with two expensive ones. `AllCapsTextKeepsOneOpenBlock` keeps growing a single open block out of repeated upper-case lines. `LengthNeverOverflowsThreeDigits` writes 17 million spaces after a word so the length reaches the base-256 limit. Because all of them share one suite name, a gtest filter cannot drop the slow ones without listing each test by name. Moving those two into a suite named `TextBlocksSlow` fixes that: a filter such as `-*Slow*` removes them, and a full run still covers them. I keep their bodies as they are, because the cut point they check (the second block ends after the 'e') is exactly the behaviour I want to keep covered.

`DamagedStreamsFailCleanly` is a different kind of test. For every flag variant it encodes about 600 lines of text. In rounds 0 to 2 it flips one random byte in the body, and in rounds 3 to 5 it fills the whole body with random bytes. It then expects any throw to be an `Error` of kind `ErrorKind::Corrupt`, and it requires at least one failure overall. That is a corruption and robustness property, and it relies on the sanitizer build, not a documented example of the text layer. So I am taking it out of this file. I still need to check that an equal damaged-input check exists, or gets added, where the project tests corrupt data. Otherwise the guarantee that damaged text streams only fail with the corrupt-data error would quietly stop being tested.

`RejectsImpossibleSideInformation` stays. It checks deliberate, impossible side information, for example a block whose stated length does not match. That fits the file, so the header comment changes from "damaged side information" to "impossible side information". I also drop "documented", since not every example here is a documented one.

After this, the `<random>` include is still needed by `wrappedText`. Any CI scripts or filters that refer to `TextBlocks.*` probably need a look so that they also run, or on purpose skip, the `TextBlocksSlow` tests.